Failures that need no answer from the user still need to be reported, but without a dialog over the editor or a stolen keyboard. This covers an export that cannot be written or opened, an old diary that fails to import, and a save that fails while typing. The report should sit above the date, and typing should carry on into the entry.

The editor panel is a vertical layout with the date label at the top, then the text view. I'm putting a message bar at the top of that layout, ahead of dateLabel, and keeping it as a pointer on MainWindow so tests can reach it. Because it is a plain widget inside the panel and not a modal box, focus stays in the editor. The stylesheet is a template with numbered colour slots, and the bar needs rules to match the rest of it. The bar gets the window background with a bottom divider, plus a fixed red left edge to mark a failure, which matches the width of the accent stripe on #statusLabel. The text uses the normal text colour, and the close button uses the muted colour that #dateLabel has.

The test should trigger each failure while the editor has focus, then check two things. The bar must say the right text, such as "could not be written", "no program could open it", "is tried again at the next launch" or "saved at the next pause". Keys typed right afterwards must still land in the entry. A locked store probably needs a second sqlite connection that holds BEGIN IMMEDIATE.